When a remote evaluation returns a large image, the reply's memory bytes are copied twice. They are first unpacked into the reply record's native vector, and then copied again into the memory object. For big images this doubles the copying work and the peak memory on every finished reply. Reading a message should be able to hand its memory bytes over without that intermediate copy.

Right now read_request and read_reply verify the buffer and call UnPackTo. That copies the flat_memory's data vector into flat_memoryT::data. unpack_flat_memory then builds a RawMemoryObject from record.data with copy defaulting to true, so the bytes are copied a second time. The reply buffer is reused between calls, so I can't keep a pointer into it past the callback. That means the final copy has to happen inside on_reply, while the buffer is still valid. I'll add in-place readers that fill every field of the record except data and report where the bytes sit through a small pointer-and-size pair. unpack_flat_memory gains an overload that takes those bytes, and the old overload forwards to it. That way the size-against-metadata check still applies to whichever bytes are used.

The reply slot then needs to hold the unpacked memory next to the reply. I'll only unpack it when state is kReplyDone and memory is present. to_evaluation_result takes the memory as an argument instead of unpacking it itself. A null memory still logs the error and returns failure. The slot has to be reset before each call, so no stale memory survives into the next round. Every field read by hand must match what UnPackTo sets, hash included. The fuzzer should also drive the in-place readers, and a test should check that the results match the copying path.